When a remote rank's command is assembled for the remote shell, nothing checks whether the quoted command fits in the single argument the far side's shell accepts. A rank with many arguments, or with arguments full of quotes, is sent anyway and fails on the remote host. The launcher should refuse such a run up front, with an ERROR line naming the rank and the limit.

PlanRankShells walks the plans. For each remote rank it inserts env with the PMI id after the shell words and the host, then shell-quotes every word after that point. It returns nothing. The remote shell joins those quoted words with blanks into one command, and the far side's shell takes that command as one argument, so the string has a length ceiling. Quoting can make one character much longer: a single quote becomes four characters. Since the program path limit has been relaxed and user arguments are now bounded by bytes rather than by a fixed table, this ceiling becomes reachable. I will measure it while I quote. For each rank I sum the quoted lengths plus one blank between words, starting at the first word after shellWords. I compare the total to kMaxRemoteCommand, using strictly greater as the failure.

I change the return type to a string rather than aborting. Keeping the first offending rank's message follows the "ERROR-Control Process:" style of the other checks. The header comment must describe this return value. The callers of PlanRankShells still need a look: each should refuse the run when the result is non-empty. A test should pin the exact boundary: with the program "/p" and 256 arguments of 127 quotes, the command fits, and 257 such arguments produce the message for rank 0 with 131071 characters.